ScopedPrompter is only good for tests. When its scope ends, it always puts back the NullPrompter, so a prompter that was installed before it gets silently dropped. Code that wants to swallow a load's boxes for a while has to save and restore the current prompter by hand. The wanted outcome is a scoped install that gives back whatever prompter was in place before.

Today SetPrompter just stores the pointer and returns nothing, and ScopedPrompter's destructor calls SetPrompter(nullptr). Nesting one inside another, or using one while a real prompter is installed, therefore leaves the NullPrompter behind. The read-back checks work around this by taking CurrentPrompter() into a reference and calling SetPrompter(&before) afterwards. That also installs a pointer to the NullPrompter when none was set, where g_current should stay null. I'll make SetPrompter return the previous raw pointer, which is nullptr for the NullPrompter, through std::exchange. ScopedPrompter keeps that pointer and restores exactly it. Returning the pointer rather than CurrentPrompter() keeps the "nothing installed" state distinct and makes restoring nullptr correct.

Callers that ignore the return value still compile. The read-back callers in the other file move to ScopedPrompter: a nested block in FontDifference, and an optional that is reset right after the TFirmware load in DifferenceOnReadBack. Other callers still need a look. A test should cover two nested scopes: the outer prompter comes back after the inner one ends, and CurrentPrompter() is the NullPrompter again after both end.